The hardening tests read the demo launcher's recorded calls after a fixed half-second sleep. That is a guess. A slow detached launcher can be missed, or a late extra call can go unseen, so the checks flake. The tests should read the calls only once every launcher the installer run started has finished, so the result is deterministic.

Right now `launcherCalls()` in the hardening test sleeps for 500 ms and then reads `tarvix_launcher.exe.calls` from the install folder. The launcher is started detached. Once the installer exits, it is reparented away from us, so the test has no handle to wait on and guesses at the timing instead. The silent-install test has the same trouble with its poll-then-sleep loop, and I'm fixing it there too with a shared helper.

My plan is to make the test process a child subreaper from `initTestCase()` by calling `adoptDetachedPrograms()`. Orphaned launchers then become children of the test. `endOfDetachedLaunchers()` finds them by their truncated kernel name and parent pid, and waits for and reaps each one. After that, every call is on disk and no further one can arrive. This replaces timing with process state, which is better than tuning the sleep. If a launcher is still running after the timeout, `launcherCalls()` returns a marker string instead of the file. The comparison then fails with a readable reason rather than reading a partial file. The subreaper setup must happen before any installer run. Tests should still pin down the exact call list, including that it is empty when no start is requested.